The recalculation tests and helpers refer to design slots by bare numbers such as 1, 6, 19 or 28, and to recalculation sections by plain integer constants. A reader has to remember that slot 1 is the hull or slot 19 the main computer, and nothing stops a wrong number from being passed as a section. I want slots addressed by meaningful names and the section argument to accept only real sections, with every existing figure and problem message unchanged. Loops over all slots, and slots that have no obvious name, must still be reachable by their number.

Today the recalc frame tests read and write `design.Slots[n]` with literal indices: 1 for the hull, 4 and 5 for the power plant and its fuel, 6 and 8 for the jump and maneuver drives, 19 for the main computer, 21 for the panels, 28 for the environment, and 40 for a slot used only to push the volume past the hull. `Recalculate` takes an integer section, passed as `kRecalcAll`, `kRecalcHull`, `kRecalcWeapons` or `kRecalcDrives`. The assertions are fine; what they cost is the mental lookup table needed to read them, and the fact that any int compiles as a section.

The fix is a scoped enumeration of named slots that indexes `design.Slots` directly, plus a scoped enumeration of recalculation sections that `Recalculate` takes instead of an int. Calls then read as `design.Slots[Slot::JumpDrive]` and `Recalculate(design, catalog, RecalcSection::Weapons)`. A scoped enum for the section means an arbitrary integer no longer compiles there. I prefer this to adding named integer constants for the slots, which would still let any int or an unrelated constant slip in and would keep the section parameter untyped.

Some places still need the numeric form. `ExpectAllFinite` walks every slot from 0 up to and including `kSlotCount`, and slot 40 in the volume test has no meaningful role that deserves a name. For those I use a separate accessor, `ByNumber`, rather than letting the named subscript also accept an int. Keeping the numeric path explicit makes each remaining use stand out and keeps the named operator strict. The walk keeps its inclusive upper bound, so slot 0 and the last slot are still checked; I should still make sure `ByNumber` covers that whole range.

Nothing about the arithmetic should change. The partial-run test still expects the jump drive's KL to stay 0 after a weapons-only run, the hull's TONS to stay 30, the drive to be sized to 27 after a drives run, and the used KL to equal 27 + 135 plus the computer, panels and environment KL. The power test still expects the fuel hours at 0 after one full run and 720 after the second. The problem-list test still expects "No main computer" among the problems and the "Volume used exceeds the hull" message last. Because these tests pass only when each named slot maps to the slot number it replaces, they also serve as a check on the new names.

Other users of the old forms have to move at the same time. The engine feature fixture sets the hull and computer and calls the hull and crew sections. The hull tests' `Rehull` helper has a default section argument that must change type along with its `kRecalcAll` default. The ship builder's hull, power and drive editors write configuration, armour, ship type, purifiers and scoops by number. Anything else that calls `Recalculate` with an int will stop compiling, which is the point; I still need to check whether any caller combined section constants arithmetically, because a scoped enum would reject that.

The tests should keep checking the same numbers through the new names. They should also keep one numeric walk over every slot, so a slot no name covers is still checked for NaN, and keep the volume-overflow case, where only the slot's number matters, on the numeric accessor.